The calculation-file reader trusts the counts in a file too much. When the change count or the drawing-text count disagrees with the lines that actually follow, the reader quietly reads later lines as the wrong things. Title-block fields, texts, links and the ISO 7200 values then come out shifted, and the load still looks successful. A count that is not a number at all is also accepted. I want such files refused as damaged, or read exactly as before, and never loaded with values moved into the wrong places. A file that merely ends early should still load as it does today.

Today the reader in ParseCalcFile walks the lines by position and steps over every structural line without looking at it. ReadChangeSection reads the change count, skips the long rule, and sizes Changes with the clamped Count. It reads five lines per entry, skipping the short rule, and then skips Surplus(count) * 5 lines for entries beyond the slots. The drawing-text count in field 6 of the field line is handled the same way. ReadDocumentsSection skips three header lines and one rule per link, and ReadIso7200Header skips its heading and its end line. Nothing ever compares a skipped line with what the writer puts there.

That blindness is the cause. If the change count says 1 where the file holds 2 entries, the second entry's lines are taken as the field line, the replacement texts and the drawing texts, and everything after that shifts. A count like "2 entries" goes through TextToInt and probably becomes some number instead of being rejected. The skipped lines are exactly what could catch this. The writer emits fixed rules, "documents", the link count, "ISO 7200 Header" and "---" at known places. If the reader expects each of them where the counts before it place it, a wrong count shows up as a fixed line out of place.

I could try to recover instead, for example by scanning forward for the next rule to resynchronise. But an entry's text lines can hold anything, including a rule, so resynchronising could still misread. The file format also has no second copy of any count to check against. Detection by expectation is simpler and fits the contract that a damaged file yields nothing. So the line reader gains a damage flag that is set on a mismatch, and ParseCalcFile returns nullopt at the end when the flag is set.

The edge cases need care. A file that ends early must stay undamaged, because truncation at every line is already tested as tolerated. Every check must therefore apply only to lines the file actually holds, and the entry loops must stop at the end of the file. Entries and texts beyond the slots should no longer be skipped blindly. I'll read them with their rules checked and then drop them. A count has to be a whole number, but optional blanks and a sign are allowed, so " +2" reads the same as "2". TextToInt apparently yields 0 for text it cannot take, so I'll accept 0 only when every digit is a zero. Drawing-text lines are checked for enough "|" separators, so an overstated text count that runs into "documents" is caught. A negative count reads no entries, and the rule checks that follow decide the result.

The fixed strings must be the same ones on both sides. The writer currently keeps its rules as local strings and writes the headings as literals. I'll move them into constants in the format header and have both the writer and the reader use them. The comment on ParseCalcFile also needs to list the new reasons for refusal.

Tests should pin down two things. First, each count and each fixed line, when altered, is refused. That covers the change count made 0, 1, 3 or non-numeric, a bad rule after the count or after an entry, the drawing-text count made 0, 2 or empty, and a wrong documents heading, documents count, link rule, ISO heading and ISO end. Second, the seeded robustness test should change one count in a whole corpus file, by a hostile line, by ±1, by a sign-prefixed rewrite or by a random value. The result must be either refused or equal to the original read.